Choosing "select all" in a multi-select grid over a very large paged list should not read the whole result without warning. When the list is longer than the grid's guard limit, the user should first be asked, with the number of rows shown, as a question. Answering no must leave the list as it was, with only the first page read. Answering yes reads and selects every row. This protects users from slow, memory-hungry loads they never meant to start.

Paging now chooses between keyset, offset and whole reads when the query opens. A plain trailing ORDER BY plus a non-empty `orderKey` gives keyset pages. Selecting all is the one action that must reach every row, so on a huge list it is where an unplanned full read happens. I want a test that pins the agreed behaviour. It builds a table from `generate_series(1, 100001)` through `test::adminExec`, using CREATE TABLE IF NOT EXISTS so reruns reuse it, and grants SELECT to PUBLIC so the test login can read it. It sorts by `codigo` with `orderKey` set to that column and `pageSize` at 100, so the open reads a single keyset page. Then it turns on multiple selection.

With a responder that answers No, `selecionaTudo` must show exactly one message. Its text should carry the count with the thousands dot, "100.001 registros", and its icon should be `Icone::Pergunta`. Afterwards `fetchedCount()` must still be 100. The selection should hold at most one row, because the current row may count as selected. With a responder that answers Yes, both the fetched count and the selected rows must reach 100001. I check the count inside the message rather than the whole wording, so small changes to the phrasing don't break the test. I assume the guard limit is below 100001, which is the point of the table's size; that still needs a check against the grid code.